The legend setup dialog offers only the automatic seven-break legend. Users want to pick a classification method and a class count from a histogram of the layer's values, then have the legend rows follow those breaks. Each class should get a colour spread evenly across the palette, with the open top class kept.

Today the Legend class can be filled three ways. BuildAutomatic makes seven rounded breaks over [min, max] plus the open top class. BuildSingleBreak makes one break plus the top. The third way is from the dialog's rows. None of these takes an arbitrary ascending list of breaks from a classification method such as quantiles. So the new method box and spin box in the dialog have nothing to call. I'm adding a builder that takes the breaks and a fallback value. When the breaks are empty it falls back to BuildSingleBreak(single). It also clears entries_ and resets changed_, the same way the other builders start.

The class count is breaks plus one, capped at kMaxLegendEntries. Colours are picked by rounded linear interpolation of the class index over kLegendPaletteSize - 1, so eight classes take the palette the way the automatic legend does. Breaks that are not finite, or that are at or above kLegendTopValue, are skipped so they cannot collide with the top class. The top class always gets the last palette colour. A test should check the break values and colours for a four-class quantile legend and the empty-breaks fallback.